When two station platforms are too close, the fault does not say where the previous station is. It also does not say whether the two stations share a place or are out of order. Faults about a kilometric-chainage entry point at the entry as a whole, not at the value being refused. Users should be sent to the exact place in the file so they can fix it.

Right now `read_station_entry` gets only `signboard_slot`, and nothing remembers the line of the station read before the current one. So the platform-spacing fault (22) has nothing to point the user back to. `ChainageEntry` also holds a single `spot`, so the end-of-train-pass check can only name the entry, not the first or second value it rejects.

I could add one more loose parameter for the previous line. Instead I'll pass the whole `ReaderState` to `read_station_entry` and take `signboard_slot` from it. `ReaderState` already carries what lasts across the pass, so `previous_station_line` belongs there too. That means every call site of `read_station_entry` has to change. Something also has to store the current entry's line after each station is read, and the station code needs a look to make sure that happens. For the first station there is no previous one, so the zero default must never reach a note.

`ChainageEntry` splits into `first_spot` and `second_spot`. The code that fills it must record both, and the end-of-pass check must choose the spot of whichever value it refuses.

Tests should check that fault 22 carries the note with the previous station's file:line. They should also cover the same-place and out-of-order notes, and a chainage fault pointing at its second value.